Today the follower stops at any control flow: O-word subprograms, WHILE, IF and GOTO are only reported as "not followed yet", so most real programs cannot be toolpathed or checked. Following should run these as the controller would. That includes subprograms kept in separate files, a program closed by "%", and Fanuc G65 macro calls, so that reported moves and problems match the real machine.

Right now Follower::FollowLine reads one line into a Block, applies its assignments, and reports a problem for any flow kind other than None or ProgramHead. It then executes the block and uses a single ended_ flag to stop. Because the loop only ever moves forward line by line, jumps, loops and calls cannot be handled. I'll move the stepping into a ControlFlow object held as flow_. RunLine will return a Step (GoOn, Ended, Stopped, Unended) so the caller knows why it stopped, and RunBlock will run one block. Subprograms that are not in the text come from an optional SubprogramFiles pointer, which FollowProgram passes through. Its default is null, so current callers stay the same.

Problems raised inside a file-based subprogram have to say which file they came from. A nested SourceListener will wrap the listener and set Problem's new source field, and Motion::Report needs the extra field filled in. For "%", one on the first block opens the program and a later one in main closes it. That ends an RS274NGC program but leaves a Fanuc one Unended. A MacroIfThen whose condition is zero is skipped. G650 (G65) needs a NonModal group in Fanuc. Tests should cover loops, calls from files with tagged problems, the two "%" outcomes and the block limit.